When a standard value series (E12 and so on) is chosen, the graph window should also draw the response of the ladder rounded to that series. It should be a dark-green curve under the red one, with that ladder's K shown beside the existing readout. Users can then see how much rounding to standard parts changes the filter.

Today DrawCurveColumns takes its colour as a QColor by value, with CurveRed as the default in the header. Both overloads exist: the block kernel form and the one-column-per-call form. The red curve is the only caller that uses the colour. I want a second curve in a named colour, StandardCurveColour, dark green (0, 128, 0). It should be drawn first, so the red curve paints over it and keeps every pixel. The plotting walk stays the same, so I reuse DrawCurveColumns and pass the colour rather than writing a second routine.

Since the colour now comes from a named constant, I'll take it as const QColor & in both overloads. The header then includes QColor directly instead of relying on canvas.h to bring it in. The defaults stay CurveRed, and the two definitions have to match the declarations.

The graph test should pin down three things. Every red pixel stays red. More than 50 green pixels appear, and no other pixel changes. Sampled columns lie on the E12 ladder's attenuation within one row. It should also check that the second label's text shows the rounded ladder's K at the cursor.